Reading a page builds its body up piece by piece as data arrives, even when the server has already said how large the body will be. Large pages should be read more efficiently by making use of that announced size, while still respecting the configured byte limit. Separately, when the HTTP client cannot be started, the error message gives no reason. It should carry the HTTP library's own description so the failure is easier to diagnose.

Right now `onHeader` reads the status code from each status line, resets `sawLocation`, notes a `location:` header and acts on the blank line that ends a header block. It ignores `Content-Length`. `onBody` then calls `fetch::appendWithin` with only the body, the chunk and `options.maxBytes`, so the body can only grow as chunks arrive. I want to parse `content-length:` case-insensitively, skip the spaces and tabs before the value, and store it in a new `announced` field on `Transfer`. Then I pass it to `appendWithin` as a size hint, which it can probably use to reserve once. `appendWithin`'s new signature and `Transfer` both need updating elsewhere.

Several edge cases matter. Interim and redirect responses each bring their own headers, so I reset `announced` to 0 on every status line, the same place `sawLocation` is reset. That way a 301's length never carries over to the final body. If the value fails to parse, `from_chars` leaves it at 0, so a malformed header just means no hint. The header is only a hint: a compressed transfer or a lying server can announce more or less than arrives. `appendWithin` must still cap growth at `maxBytes` and must not reserve beyond it, which I need to check. Tests should pin down a hint above the limit, a hint of 0, and a body longer than announced.

For the start failure, `curl_easy_init` and `curl_multi_init` return no code, so I append `curl_easy_strerror(CURLE_FAILED_INIT)` through a small `curl::startFailure` helper. I prefer that to inventing my own wording.